A script can build an exception with an arbitrarily large message, either when raising it or by assigning to its Message property. That text is never counted against the program's memory budget, so raised errors can hold far more memory than a script is allowed. Exception messages should count against the same budget as other script memory, whether they are set at creation or changed later. A script that goes over the limit this way should be refused like any other over-budget allocation.

Today ExceptionObject stores its message in a public std::string field. The constructor takes the text directly, and the Message setter writes the field with no accounting. Nothing calls charge for those bytes, so a script can grow exception text without limit while the rest of its allocations are metered. The fix is to make the field private and route every write through one setter. That setter charges the new text's size, then credits the old text's size, then stores the new text. Charging before crediting means a failing charge leaves the old message and the accounting unchanged. Reads go through a const accessor, so the Message getter has to change to call it.

The constructor no longer takes the message, because charging probably needs the object to already belong to a script. So newException first hands the object to c.script.adopt and only then sets the message through a reference kept from before the move. If adopt were bypassed, the charge would have no script to count against. A message that breaks the budget now fails after adoption, and the script probably owns and frees that object. Tests should check that a huge message raises the budget error both when creating an exception and when assigning Message. They should also check that shrinking a message gives the memory back.